The streaming fixture reader has to give exactly the verdict the whole-document DOM reader gives, and today nothing holds it to that. The DOM reader accepts odd input such as undeclared entities like `&nbsp;`, repeated attributes, a missing space between attributes, a namespace prefix bound twice, names with several colons, and an encoding declared late in the file. It refuses other input outright. Where the two readers disagree, a CEF file either loads differently or fails to load. The streaming path should produce the same fixtures for every document the DOM reader takes, and refuse with a reason every document it refuses.

The stream tests compare the fixtures from `CefFixtureStream` with the `Fixture` elements a full `QDomDocument` builds. The inputs are a short list of hand-written cases and 300 seeded documents from `DocumentGenerator`. Every one of those inputs is well-formed and plain. The generator only uses a few attribute names, ordinary element names and harmless text pieces. So the tests only show the two readers agreeing where agreement is easy. No test covers input that `QDomDocument::setContent` is lenient about, and no test checks that input the DOM refuses is also refused by `lxe::CefXmlLoader::Check`.

The loader and the stream are moving off `QXmlStreamReader` onto a scanner that splits the document into bounded tokens, with Qt's readers judging each piece. That gives the streaming path its own idea of what is well-formed, and it can drift from the DOM reader in either direction. The DOM reader is the behaviour users already depend on, so I treat it as the oracle. If it accepts a document, the fixtures must match. If it refuses, `Check` must return false with a non-empty error.

I use the oracle rather than hand-written expected trees so the tests describe the rule and not my guesses about Qt's leniency. I add named cases for what only the DOM reader takes. One puts those oddities inside a fixture. Another puts them on the root and between fixtures: `&#160;`, an ideographic space, `\xc2\xa0`, a stray `]]>` right after a fixture, and a duplicated attribute on a non-fixture child. Whether such pieces count as white space or get dropped is exactly where a hand-rolled scanner can slip. A separate refusal test lists the things the DOM reader rejects. These include two dashes in a comment or a comment ending in a dash, `]]>` in text, `<` in an attribute, a reference without `;`, content after the root, a name starting with a digit, a declaration inside the root, unclosed or mismatched tags, text before the root, and an empty file. Each case first asserts that the DOM really refuses it, so the list cannot rot.

Encoding detection needs its own cases. The bytes `\xc3\xa9` read as valid text in either UTF-8 or Latin-1, so the fixture's `N` attribute shows which encoding the DOM reader chose. I pad the declaration with 980 spaces and then 982, so that it ends on either side of the first kilobyte. A third case pushes the `encoding=` itself past the first 4096 bytes.

The generator gains a `faults` mode. It also gains broader pieces that are always on: duplicate attribute names via a zero suffix, no space before an attribute, `xmlns:p` and `a:b:c`, and a root that binds `p` twice. In fault mode a text piece is replaced, about one time in forty, by `]]>`, `&amp` or `&#xZ;`. Both runs cover seeds 1 to 300. In the faulty run I branch on the DOM's verdict and require more than 30 refusals, so the faults demonstrably reach `Check` and the refusal branch is not vacuous. `Pick` switches to take a `std::size_t` and callers use `std::size`, so growing a table never needs a hand-counted index.

`PeakKilobytes` and the `sys/resource.h` include leave this file. The reader tests now use it for the memory test of long tokens between fixtures, so it probably belongs in the shared test utility. That needs a look to confirm it is defined there once. The reader tests also pin the new per-token limit messages with line numbers, which must match what the loader reports.